When Save JKL writes a level back to the very .jkl file it was opened from, the user's original file is overwritten with the editor's output. That output keeps the meaning but not the exact bytes. No backup is made, so the user's hand-made file is lost. Before that overwrite, a numbered backup should be made the same way "Make a backup copy" makes one. If no backup can be made, the user should be asked whether to save anyway.

Today the backup logic lives inside the main form's MakeaBackupCopy1Click. It creates the "backup" folder beside the level, picks a name with FreeBackupName, and copies with a file-local CopyDiskFile. CopyDiskFile streams through a TReplacingFile, so a failed copy leaves no half-written target. SaveJKL cannot reach any of this without duplicating it. I'll move CopyDiskFile into this file, which already has FreeBackupName. Here I'll add MakeBackupCopy(levelFile), which does the folder, the name and the copy. It returns the name, or an empty string when all 100 names are taken, and raises EInOutError on failure. The menu handler then shrinks to one call and keeps its own "100 backup copies" message. The new include of ReplacingFile.h, string_view and vector follows the function here. The now-unused includes leave the form file.

In SaveJKL, only a JKL the user opened gets a backup, and only if it exists on disk. A project's jkl folder copy is generated from the project file, so it needs none. If MakeBackupCopy returns empty or throws, the user decides whether to save anyway or keep the file as it is. If SaveToJKL then throws, the target wasn't replaced, so the fresh backup is redundant and I remove it before rethrowing. Tests should check a few things. A second backup takes the next free number. A full set of 100 gives an empty name and writes nothing. A failed copy leaves no target behind.